The technician's command-line register tool only drives the older serial registers. It has no way to talk to a telematic register (RT) over the network, so nobody can check from the command line that a configured Epson RT accepts a receipt, prints the daily reading or closes the day. We want the tool to send a sale paid in cash or by card to a telematic register, run the X and Z reports, and query the register's state. It should print the confirmed document and closure numbers, and when the register cannot be reached it should give a clear message and exit with a failure code.

Today the tool reads the shop's settings from the Dati.ini under the given home, builds a receipt from the line options, and sends it through the serial transmission path. The end-to-end test already has a case where the serial port cannot be opened: the tool exits 1 and reports "Apertura porta seriale non riuscita!". A register configured as brand 9 with a network address has nothing to drive it, so the telematic path the shop uses at the counter cannot be checked from a terminal.

My plan is to give the tool a telematic branch that reuses the same NetworkFiscalDevice with the Epson RT dialect that the sales checkout uses. That way the tool and the shop exercise one code path. A separate client just for the tool would drift away from the real one. The branch opens receipts with begin, line, subtotalDiscount, payment and end, and it takes two new choices from the user: which operation to run (receipt, z, x or status) and the payment type (cash or card). On success it prints the register's status text followed by "Confermato: documento n. …, chiusura n. …, matricola …, totale …". On failure it prints the device's own message and the exit code stays 1. If the device refuses to start, the tool returns 1 at once without entering the event loop.

The test needs a real register peer, so I start the simulator binary with the epson-rt protocol. I read the address from its first stdout line and check that it begins with the local loopback prefix. Then I write MARCA 9 and INDIRIZZO into a temporary Dati.ini. One helper runs the tool and waits up to 20 seconds for it to stop. A card sale of two MAGLIA at 19.90 with 10 and 22 must confirm document 1, closure 1, serial 99MEX000001, total 35,82. The X reading must still show closure 1. Z must succeed. After Z, status must report "Ultimo documento: n. 0, chiusura n. 2", which shows the closure counter advanced and the document counter reset.

Finally I kill the simulator and ask for status again. This pins the failure edge: exit 1 with the tool's own "non risponde" message on stdout, not a hang or a crash. The separate waits keep a stuck tool from blocking the suite.